Attachment names that contain characters outside ASCII come out wrong in the attachment list. Three forms need to read correctly as UTF-8: the RFC 2231 form that our composer writes (also when split into numbered pieces or given in a charset such as ISO-8859-1), and the encoded words that older mailers put inside quotes. Also, a parameter such as "xname=" must not be taken for "name=". Today users see mangled or empty names instead of the real file names.

Today detectKind looks for the name with a plain ifind for "name=" in the Content-Type value. That has two faults. It matches inside longer parameter names like "xname=", or "filename=" in the disposition. It also never sees "name*=" or "filename*0*=", and it does not decode encoded words. So a name like Übersicht or Grüsse comes out raw or missing. I plan to add a findParam that only accepts a key that comes after ';', a blank or a newline. I also plan an extendedParam that reads the unnumbered "param*=" form or the numbered pieces in order. It splits charset'language' off the first piece when that piece is encoded, percent-decodes only the encoded pieces, and converts the result with Charset_ToUtf8. Numbered pieces may mix encoded and quoted plain forms, as in "filename*1="sse.txt"". The Content-Disposition value also has to be found with MIME_FindField so its parameters can be read. Encoded words inside a quoted filename still need to be decoded.

The test should pin down four cases: a UTF-8 "name*=" with percent-escaped quotes and spaces; an ISO-8859-1 value split across two pieces; a quoted encoded-word filename; and an "xname=" that must not shadow the disposition's filename.